The test browsers in the isolated XDG home all declare MimeType=x-scheme-handler/http. That makes the desktop readers disagree whenever no mimeapps.list names a browser: xdg-mime falls back to every entry's declaration, while GIO sees one only through mimeinfo.cache. Tests that check the readers against Query after a reset need entries that declare no MimeType by default.

AddBrowser currently writes an application entry whose text always carries "MimeType=x-scheme-handler/http;" after the Exec line, followed by any `extra`. After a reset, the user's list no longer names a browser. In that case xdg-mime reads the MimeType of every desktop file, while GIO only sees such declarations through the folder's mimeinfo.cache, which the test home does not have. So the peer readers report different answers for reasons unrelated to the store. The reset test now also expects CurrentDefault::State::kNone, which a blanket declaration would likely undermine.

I'll drop the fixed MimeType line and end the entry after Exec with `extra`. A test that wants a declaration can pass it through `extra`. I'll say this in the doc comment so nobody puts the line back without knowing why. Other tests that rely on the entries declaring http probably need a look, and they may need to pass `extra`. The peer test should pin down that gio and xdg-mime agree with Query after an apply, a reset and a restore.